The floating panels of the image page (magnifier, navigator, pixel colour, histogram) all open at fixed spots measured from the window's top left corner. Several of them share the same spot and cover one another. A small window or one near the screen edge can also push them off screen. Panels should open apart from each other and inside the window's area on the screen. Once the user moves one, it should reopen where it was left. The main window should no longer expose a bag of bar pointers for other code to fill in.

Today ViewingTools takes the whole TImageForm and builds each FloatingBar with a hard-coded home point: picker at 50,100, histogram and navigator both at 150,100, glass at 200,150. It then writes the bars into the window's FloatingBars struct, which the window uses to show and hide them by page. The navigator and histogram therefore open on top of each other. I want to drop those constants and that struct. ViewingTools will take only what it needs: the window widget, the Commands, the main ImageView, the SampleView and the Shell. It will also own the bars and hand them out through getters such as glassBar(). Placement becomes a pure cascade function that takes the area, the screen and the frame sizes, which keeps it testable.

The main-window test that swapped in a fake QWidget for GlassBar has to use the real viewingTools()->glassBar() instead. It should still pin down that the bar hides on the album page, keeps its button checked there, and comes back on the image page. The cascade test should pin down that no two panels overlap, that every panel stays inside both the area and the screen (including an area partly off screen), and how many columns each case uses.